Tiled masked copies are slower than they should be, especially when the tile piece holds key colour pixels. Every destination row that repeats a piece row redoes the same per-pixel work on the source and the mask. When a key pixel is present, mixing breaks off at each one and restarts. Large tiled backgrounds are drawn this way, so this cost shows up directly in redraw time. I want tiled masked copying to cost little more than a plain pass over each destination row. The output must stay the same: key colour pixels are left untouched, and 3- and 4-byte destinations both work.

Today CopyMaskedTiled takes each piece row r and spreads the picture row and the mask row into two 4-byte-per-pixel buffers covering the n clipped destination pixels. It also checks whether the piece row holds any key colour pixel. Then it walks the destination rows r, r + ph, r + 2 ph and so on. For a key-free piece it calls mix.keyFree, which for a 4-byte destination is MaskRun4 with Keyed false and otherwise a MaskPixel loop. For a piece with a key pixel it calls mix.run repeatedly. Each call stops at the next key pixel, and the ++i in the outer loop steps over that pixel.

The problem is that every one of those destination rows redoes work that depends only on the piece row: widening the source, computing s * (256 - m), and finding key pixels. A piece with key pixels also chops each row into short runs, so the vector path keeps restarting. Because the piece row is fixed across all its repeats, I can fold the whole rule (d * m + s * (256 - m)) >> 8 into (d * m + p) >> 8 per destination byte, with m and p worked out once. Bytes that must not change get m = 256 and p = 0. That gives exactly d * 256 >> 8 = d, so key pixels need no branch at mix time. Once that holds, the per-row loop is a straight byte-wise multiply-add that the compiler can vectorise at whatever width the target allows.

I prefer this to extending the MaskRun4/keyFree split. That split only helps 4-byte destinations, and it still pays the per-row conversion and the key test. The prepared arrays are laid out per destination byte (dbpp per pixel), so one loop serves both depths. With this, the Keyed template parameter of MaskRun4, MaskKeyFree and the keyFree slot in MaskMixer have no remaining user here. I'll drop them, but first search the project for other uses of keyFree or MaskRun4 with a third argument. I also need to confirm that UTROZVON_WIDEST_LOOP is defined where this file can see it.

On range: d is at most 255 and m at most 256. When m is 256, p is 0, so the sum is at most 65280. Otherwise d * m + s * (256 - m) is at most 255 * 256. Either way it fits a 16-bit lane, provided the sum is truncated to uint16_t before the shift. Keyed pixels use SameColor on the source bytes, as before. The fourth byte of a 4-byte destination is forced to m = 256, so the source's fourth byte is never read for it. I still need to check that leaving that byte alone matches what MaskPixel with Opaque false did to it, since the old path fed a zero picture and a zero mask into that byte. The doubling memcpy that repeats the first w pixels stays, applied to both arrays with sizeof the element.

Memory grows modestly: two uint16 arrays of n * dbpp instead of two byte arrays of n * 4. That is allocated once per call, which is acceptable.

Tests should compare tiled output against a per-pixel reference of the mask rule. They should cover pieces with and without key pixels, pieces narrower and wider than the clipped width, a non-zero `from` phase from left clipping, top clipping that skips piece rows, and both 3- and 4-byte destinations. They should also include extreme values (m of 0 and 255, s and d of 255), and check that key pixels and the alpha byte come out unchanged.